Crash reports don't line up internally. Each frame's package comes from the unwinder's idea of the module path, which need not be spelled the way the report's own image list names that image, so the server can fail to tie a frame to its image. The reporter's own frames are also recognised only by a "reporter::" name prefix, and in-app is decided by a list of runtime name prefixes. Without symbols, or for oddly named code, both guesses go wrong. Every frame should name the image that holds it exactly as the image list does, and the reporter's own frames should never appear.

Today `walkStack` takes the program path. Its `describe` sets `frame.package` from `dwfl_module_info` and marks a frame in-app when that path equals the program path and `isRuntimeFunction` rejects the demangled name against a fixed prefix list. `crashStack` then erases the leading frames whose function starts with "reporter::". All of these are name heuristics, and they break in predictable ways. A frame with no symbol has an empty name, so it slips past the filter. A libdw path can differ from the path the debug image list records. And the runtime prefix list can never be complete.

I want the walker to do only the unwinding plus names, files and lines, and to record whether each frame is an activation. The caller then decides placement. In `crashStack` I drop the innermost frames that fall in the code ranges of the crash hooks, not the ones that match a name. Then I place every frame against the same `context.images` the event reports, so package and in-app come from the image that really contains the code address. For a return address that lookup uses the address minus one, and for the activation frame it uses the address as-is. The fallback frame built from `contextAddress` is the saved registers' own address, so I mark it as an activation. It goes through placement too, so even it gets a package. The order is still reversed to oldest first.

Along the way `walkStack`'s signature changes, and `isRuntimeFunction`, its test and the `dwfl_module_info` binding go away. The test helper that walks from here has to place the frames itself. The report test's capture helper has to live in the hooks' section, probably via a marker attribute, so it gets dropped. The tests should pin down that the first walked frame is an activation. They should also check that the hook function never appears, and that each frame's package equals the `code_file` of the image holding its address minus one.